The check in `model_file_is_self_contained` that decides whether a glTF file references external buffers uses a hand-written loop with a mutable flag. It keeps scanning after the answer is already known and is wordier than it needs to be. It should express that intent directly, with identical results.

Right now, after `cgltf_parse_file` succeeds, the function sets `self_contained` to true. It then walks every entry in `data->buffers` and clears the flag whenever a buffer has a non-null `uri`. The loop does not stop at the first hit. After that, the flag gates `cgltf_load_buffers` and `cgltf_validate`, and `cgltf_free` always runs at the end. The real question is whether no buffer has a URI, and `std::none_of` over the range from `data->buffers` to `data->buffers + data->buffers_count` asks exactly that. It also returns early. I need to add `<algorithm>` to the includes.

I prefer this over simply adding a `break` to the loop, because the predicate states the meaning without a flag to track. With zero buffers, `none_of` over an empty range returns true, which matches the old behaviour. The load, validate and free sequence stays as it is. A test should confirm three things: a GLB with only embedded buffers still reports true, a .gltf with an external `.bin` reports false, and a file with no buffers is not rejected by this step.